When archive creation fails, for example because the disk fills up partway through, the command reports an error but can leave a partial archive file behind. Someone finding that file later could take it for a valid backup. A failed archive creation should leave no archive file at all, and the error message should name the archive that could not be written.

Today the CLI fault test for a full disk only accepts whatever is left behind. If `disk/x.arc` exists, the test checks that extracting it fails, that the error mentions `b.bin`, and that no partial `b.bin` is written. That tolerance is the problem: an unfinished archive still sits on disk looking like a backup. In `TBackupFile::Writer`, finishing sets `done = false` and calls `c_.fail` with `kCannotWriteArchive` when the final write fails, but nothing removes the volumes that were already opened. I'll have the writer record each volume it successfully creates, both the first archive file and each later `volumeName_`, in a `createdVolumes_` list. When the finishing path ends with `done` false, it deletes them. Deleting only the current volume would leave the earlier ones of a multi-volume set behind. Deleting is best-effort, so the result of `deleteFile` is ignored and the original error stays the one reported.

The CLI test then gets simpler. The command must fail, `r.err` must contain `x.arc`, and `namesIn(dir / "disk")` must be empty. The backup unit test for injected write and read faults should also assert that `out.arc` no longer exists after `Backup` returns false, while the error code and the single reported error stay as they are. I still need to check that every failure path reaches the cleanup, and that a caller-supplied stream (`callerStream_`) is never deleted.